When a suite class is erroneous because a class the phone lacks is missing, using it throws a NoClassDefFoundError that does not name the missing class. The error should name it in JVM style, as in com/acme/phone/FullCanvas, so a MIDlet that cannot be made reports which vendor class it needed.

Today an erroneous class in a suite image carries only flag bits and zero member counts, so the throw it raises has nothing to report except that the class is unusable. I want the suite image to record the String naming the absent class in the word right after those zero counts, with a new class flag bit saying the word is there. Bit 29 is free. Bits 16, 18, 19 and 30 are set in every image class, and 24, 25, 27, 28 and 31 are taken. The thrower reads the word at ClassObject::kRecordsOffset only when the bit is set, so erroneous classes without a name still throw with no message.

The image layout changes, so kSuiteImageVersion has to go up to 2. The thrower builds its modified UTF-8 by hand because programs of the kernel alone do not link the String natives. The existing linkage tests probably need their expected text changed from dotted names to slash names. A new test should check that the Vendor MIDlet ends with exit code 3 and prints "vorn: cannot run vorn.linkage.VendorCanvasMidlet: java.lang.NoClassDefFoundError: com/acme/phone/FullCanvas".